The index library reports its errors, its notices and its yes/no questions through callbacks that the whole process shares. It also keeps a process-wide "current library" pointer. A test, a script run or a second engine can only see or answer these messages by swapping the shared callbacks and putting them back afterwards. Each library should instead be given, when it is created, whatever shows its messages and answers its questions. A library given nothing should stay silent. The tests should check messages and answers through that per-library route, with no global setup or teardown.

Today the fixture's SetUp builds a `ui::Callbacks` with `showError` and `showInfo` both set to `record` and `askYesNo` set to `answer`, then installs it with `ui::setCallbacks`. TearDown puts back an empty set. Inside the library, `writeFile`, `createQuietly` and `open` call `messages::showError`, `messages::showInfo` and `messages::ask` by number, so everything goes through that single global table. There is also `g_current` with the static `IndexLibrary::current()` and `setCurrent()`, which the destructor clears. The test `CurrentLibraryIsClearedWhenDestroyed` pins that behaviour.

The trouble is that whoever wants to hear from a library has to take over the process. The script runner's `MessageRouting` shows this clearly. It keeps a static `gActive` runner, plain-function trampolines, a saved callback set and an "outer" runner so that nesting can unwind. None of that is about the library itself; it exists only because the only channel is global. I want the library to hold its own reporter. The constructor takes `(privateFolder, Reporter*)`. When the pointer is null it falls back to `Reporter::quiet()`, so a library built without a reporter shows nothing. Each message becomes `reporter_->error(messages::text(...))`, `info(...)` or `ask(..., false)`. The message number and its arguments stay the same; only the place the text goes changes.

I could keep the global callbacks and simply scope them more carefully. That still leaves two engines, or a runner nested inside another, fighting over one slot. I could also hang the reporter on the global "current" library, but that global is part of the problem. I am removing `current()` and `setCurrent()` together with `g_current` and the destructor that existed only to clear it. Code that used the current library to look up or drop a folder should go through the engine's own library, through new `nameOf` and `removeFolder` members. Every caller of the old statics still needs a look.

In the test, the fixture gets a nested `Recorder` that overrides `error` and `info` to call `record`, and `ask` to return `answer(question) != 0`. It ignores the default-answer argument, because these tests drive the answer through `gAnswer`. The recorder is a fixture member, so it outlives every library built inside a test body. Each construction passes `&reporter_`, including the `again`, `damaged` and `sub` cases. TearDown is no longer needed, since nothing global is installed. SetUp still clears `gShown`, `gAnswer` and `gAskCount`. The `CurrentLibraryIsClearedWhenDestroyed` test goes away along with the statics.

The check test also relied on `ui::Callbacks` for its terminate question. It moves to `check::setTerminateQuestion`, and it gains a case showing that with no question set, a failing check asks nothing and does not terminate. `MessageRouting` becomes a `Reporter` that installs itself with `engine.setReporter` and restores the outer reporter and the saved `apierror` listener in its destructor. The include of `objects/UserCallbacks.h` goes wherever it appears.

The existing tests should still pin the observable behaviour. A refused overwrite asks exactly once (`gAskCount` is 1). A damaged default library yields -1 and shows message 50. A failed write keeps the change and retries. Create and switch report their info messages. Because these now pass only when messages travel through the injected reporter, they confirm that no path still reaches the global callbacks. One more useful check would be that a library built with a null reporter opens and writes without crashing.